The inline fuzz model for emphasis, strong, quotes, braces and critic additions keeps its own copy of the lexer's token numbers as hard-coded integers. It also repeats node bookkeeping that the sibling inline models copy as well. If the lexer's token numbering changes, the model silently disagrees with the engine, and every fix to the shared bookkeeping has to be made several times. The model should use the lexer's own token type names and a single shared frame for nodes, so it tracks the engine automatically. Its rendering behaviour must stay exactly the same.

Right now this model declares an anonymous enum of token and pair numbers: T_STAR as 129, T_QUOTE as 159, P_EMPH as 115, P_ADDITION as 98, and so on. Each of these mirrors a value in the lexer. On top of that it has its own Node struct, a Model that owns src and nodes, an add() that appends a node with may_open and may_close true and no partner, and an at() that returns '\0' past the end. The sibling models for code/math and for brackets/links carry near-identical copies of all of this. The pairing pass also builds its wrapper node inline. It adds a parent spanning opener to closer, clears the parent's may_open and may_close, copies chain[j..i] into its children, erases j+1..i from the chain, puts the parent at j and resumes from j.

The real problem is the hard-coded numbers. They are correct only as long as nobody renumbers the lexer, and nothing would flag a drift. The fuzzer would simply start reporting mismatches, or worse, two constants could collide and hide them. Pulling the names from the lexer's own header removes that risk. Putting Node, src, nodes, add(), at() and the pair wrapping into one base that all inline models derive from removes the duplication.

I prefer inheriting a small base struct over a free-function header. The models call add() and at() and read nodes everywhere as members, so deriving Model from the base leaves those call sites untouched. The model-specific pieces stay in this file: compatibility, critic, the paragraphs list, the lexer cases, the open/close rules, pair_type, opens, closes and the writer. The base also offers a generic lexing loop. I am not moving this model's lexer onto it now. This lexer interleaves paragraph splitting, space-run counting and the one-space-after-line-end rule, and forcing that into a per-byte callback is a separate change with its own risk. Here I only rename the types.

The mapping needs care because a few names shift meaning. The plain apostrophe that can pair becomes TOKEN_MARK_QUOTE_SINGLE, while the in-word or possessive one becomes TOKEN_MARK_APOSTROPHE. The double brace pair becomes TOKEN_SPAN_TRANSCLUDE, the single brace pair TOKEN_SPAN_BRACE, the critic pair TOKEN_SPAN_CRITIC_ADD, and the two space tokens TOKEN_MARK_SPACES_SHORT and TOKEN_MARK_SPACES_4. pair_type returns the opener itself for star and underscore, and empty_allowed compares pair values against both mark and span names. So mark and span values must never coincide. The real enum guarantees that by construction, which is exactly what the hand-written numbers could not. The base's Node keeps the same field order and defaults as this model's, so the aggregate initialisation in add() means the same thing.

The wrapping step goes to the shared helper. It has to reproduce the current behaviour exactly: the parent covers opener start to closer end, cannot itself open or close, and takes chain[j..i] as children. The chain collapses to the parent at j, and the returned index is where scanning resumes. Star and underscore pairs must still skip wrapping and only record partners, because emphasis is resolved in its own later pass that retypes the markers to the EMPH or STRONG open and close kinds.

The existing fuzz comparison against the engine is the test. It should keep agreeing on the inputs built from long_pieces and the piece alphabet. The inputs that matter most are those exercising nested emphasis and strong, straight quotes and apostrophes inside words, single and double braces in and out of compatibility mode, critic additions rendering as ins, and hard breaks versus plain line ends at the chain's tail. The other inline models move onto the same base, and any that mark used-up tokens use the shared CONSUMED value. Each still needs a look to confirm its own mapping.